We have no means to test what fbsync leaves behind when a run is cut off partway, as happens with a power cut or a killed process. The process-level tests can only start fbsync and wait for it to finish. We want to halt a run at an exact point, between two committed statements. Sometimes it should die there. Sometimes it should pause there so the test can look at the target database and then let it go on. This lets tests confirm that a re-run after an interruption finishes the synchronisation correctly. It must not change normal runs.

Session::Execute installs an OnAfterStatementExecute callback on the TIBSQLExec. For every update statement, and for any statement that fails, the callback writes the statement's caption or trimmed text to fOut, plus a FAILED line when it failed. Nothing in it can interrupt the run. A test that wants fbsync cut off between statements has nowhere to hook in, and killing it from outside at some moment is racy and cannot be repeated.

I'll read two environment variables, FBSYNC_TEST_KILL_AFTER and FBSYNC_TEST_STOP_AFTER, once before the run starts. A small helper parses each one with strtol. Anything empty, non-numeric, trailing, non-positive, or 1000000 or above counts as 0, meaning off. Because the counter is raised before it is compared, it is never 0 there, so 0 can never match, and a normal run costs only an increment. The counter goes up only for statements the callback actually prints. The k-th statement means the k-th listed line, which is what a test reads back from stdout. Before acting, I flush fOut so the listed lines reach the output file. For kill I raise SIGKILL, because a signal that cannot be caught runs no cleanup and so matches a real crash. For stop I raise SIGSTOP, and the parent resumes the process with SIGCONT. I chose environment variables over CLI options so that nothing shows up in the user-facing argument rules. The comment records them as undocumented.

On the test side, the spawn code moves out of the CLI test into a shared helper. Its Result gains a hung flag. Its RunOptions gains an onStopped callback and a time limit, so a run that stops itself can be inspected and then continued. It still reports 128 plus the signal number when the process dies from a signal. Tests should check that killing after statement k leaves exactly k listed statements, exits with 128 plus SIGKILL, and that a later run finishes the work.